The Win32 and Qt wizard test harnesses step through the wizard differently. Only the Win32 harness can reach the folder page with installations already located, and neither harness can reach the repair page that way. Qt tests repeat toFolderPage and locate calls by hand. Both harnesses should offer the same multi-step helpers so tests read alike and stay short.

Right now Win32Harness has its own toFolderPageWith that takes an initializer_list of Installation pointers. It calls toFolderPage, then runs locate(exeOf(...)) for each installation. WizardHarness has no such helper, so the Qt tests spell the same sequence out line by line. Tests that go on to the repair page also add a separate toRepairPage call. I want the combined steps written once and shared. Both harnesses already expose toFolderPage, locate, exeOf and toRepairPage with matching signatures, so a CRTP base, WizardSteps<Derived>, in its own header fits without virtual calls or a common interface. It provides toFolderPageWith and toRepairPageWith, and the two harnesses derive from it.

The Win32 member and its initializer_list include go away. Callers switch to toRepairPageWith where they used to chain both calls. Each step still has to stop at the first failure so that an assertion fails cleanly. The existing keyboard, double-click and undo tests already cover the behaviour through both harnesses.